A page record with enormous line measures can still make drawing overflow. Lines whose ascents and descents add up to a huge total can do it, and so can a line built from many very wide items. A page like that should be treated as damaged and replaced by the substitute page. A line's width should be capped rather than wrapping around.

Today ReadPageRecord rejects a single line measure beyond kMaxPageSize. It does nothing about the running total of ascent plus descent across the lines. Forty thousand lines of -16384 each pass one by one, yet together they move the drawing position more than 2^30 pixels up the page, and drawing's int32 sums would overflow. TLine::AddItem and UpdateWidth add item widths straight into the int32 width, so 175,000 items of 6145 pixels take it past 2^30. I'll keep a 64-bit running extent while decoding. Once it passes ±2^30, the reader fails at the start of that line, which leaves the page without lines and brings in the substitute. For widths, AddItem and UpdateWidth will sum in 64 bits and clamp to ±2^30. Rejecting the record would be wrong there, because these lines are built up item by item and are not only read from a record.

The bound of 2^30 sits far beyond any page and leaves headroom below the int32 limit. I chose it over kMaxPageSize, whose value I haven't confirmed is big enough for legitimate tall content. The check has to catch a drift upward as well as downward, so it compares against both signs. The header comments need updating to describe the new failure and the cap. Tests should pin down two things: a line of 175,000 wide items ends up exactly 1 << 30 after both AddItem and UpdateWidth, and a record of 40000 lines each -16384/-16384 decodes to the substitute page.